When a plain (non-web) check runs over many small pages, the read-ahead threads open each page and read its first bytes. The page's own lookup still happens on the main thread during the analysis, though. That leaves one system call per page serialised. The lookup should happen on the read-ahead threads too, so that those calls run beside the analyses. Results and errors must stay exactly as they are today.

Today readPageAhead returns only a ByteReader holding the opened page and its first upTo bytes. Any opening or reading error is kept inside that reader and rethrown by its first read() that reaches it. PageScan::addPage still calls m_fs.findPage(pagePath) itself, on the analysing thread. For small pages that lookup is a good share of the system calls the read-ahead was meant to overlap. I will have readPageAhead return an analysis::PageAhead that carries the findPage result, a lookedUp flag, and the reader. The flag is separate from the optional because an empty optional is a valid lookup answer ("not found") and must not be redone.

If findPage throws, I return with lookedUp still false and no reader. The analysis then looks the page up again and fails the same way it would without read-ahead. I prefer this to storing the exception, because it keeps failure paths identical. Everything that passes the reader along has to pass the whole struct instead: analysePage, PageScan::analyse and the PlainReadAhead alias, and addPage has to take it too. Pages with errors get an empty PageAhead{}. Tests should show that a found, a missing and a directory page list the same rows with and without read-ahead, and that a throwing findPage still surfaces its error from the analysis.